The toolbar buttons in the TForm4 dialog get their icons from the platform's built-in style icons. The Save button looks like a dialog save icon. First/Previous/Next/Last use media-player skip and seek arrows. Help and Exit use dialog help and close icons. These look inconsistent across platforms and styles, and they don't match the rest of the application's toolbars. The buttons should show the application's own consistent set of icons for save, navigation, help and exit.

Right now TForm4's constructor builds the toolbar by passing QStyle::StandardPixmap values to the local Tool helper. SpeedButton23 gets SP_DialogSaveButton. SpeedButton3 through SpeedButton6 get the media skip/seek pixmaps for first, previous, next and last. SpeedButton7 and SpeedButton8 get SP_DialogHelpButton and SP_DialogCloseButton. What those pixmaps look like depends on the active style, so the same button looks different on each platform. The media arrows also don't really say "record navigation". The main form, TForm3 and the print preview are moving to a shared glyph set from Glyphs.h. There buttons are requested by meaning (Save, First, Previous, Next, Last, Help, Exit) and rendered through GlyphIcon. TForm4 should use the same meanings so the same action looks the same everywhere.

I'll switch each of TForm4's Tool calls to the matching TGlyph value rather than keep a per-form mapping. The Tool helper in this file takes a StandardPixmap today. It probably needs to accept a TGlyph and set its icon via GlyphIcon, and this file needs the Glyphs.h include. I still need to check where Tool is defined. If it is shared with TForm3, a single change covers both forms. Object names stay unchanged, so anything that looks buttons up by name keeps working. A test should check that every TForm4 toolbar button has a non-null icon and keeps its object name.